On the relearn page, every answer that leads to a step first waits: 1 s before the alarm acknowledgement and before a relearn or recalculation starts, and 3 s before the page leaves. During that wait the screen does not respond. The page should instead show its busy notice for the pause, return from the tap at once, and take the step only when the pause ends. The page's tests must still check each outcome after the pause, and must prove that the screen keeps answering during it and that no step arrives early.

Today the relearn page tests click "suiteButton", or answer the charge dialog, and check the spies right away: acknowledged, recalcul, exited, relearn and the shown message boxes. That only works because the pause after an answer happens inside the click, probably as a blocking wait, so the step has already run by the time the click returns. Once the pause runs under the page's notice and the event loop keeps turning, each of those checks would read zero. The tests would fail, or worse, pass for the wrong reason.

I need one way for the fixture to wait for the pause to end. Fixed QTest::qWait calls of 1 s or 3 s would be slow and would break as soon as the timing moves. Waiting on the notice itself is exact. So afterPause asks noticeGone(&page, 10000) from the busy-notice test support and fails with "the pause did not end" if the notice outlasts that bound. I'll wrap the common tap in suite(), which clicks "suiteButton" and then waits. Every existing call site switches to it: the lock case in ChoicesSensorTestAndLock, the three leak-question taps, the recalculation path, the relearn after the leak question, and both taps in the declining case. Some taps have no pause, such as the leak question cancelled or a path that only asks. For those the notice should never appear, and the wait should return at once. That is why suite() is described as waiting for the pause "if any".

answerCharge also ends in a step, so it waits by default. I'm giving it a `wait` flag that defaults to true so that one test can stop right after the Yes and look at the page during the pause. StartsRefusedWhileLearningOrRecalculating calls startReapprentissage and startRecalcul directly. It needs afterPause before it checks that the dialog is hidden and counts the notice boxes, because a refusal may also come after the pause.

The new test, PausesLeaveTheScreenAnswering, pins down the behaviour itself and not only the final state. I'll drive it from a table of three cases. The acknowledgement case uses alarm type 100, RestAlarmes, and the answers "&No" then an empty answer, and watches acknowledged. The recalculation case uses alarm type 7, recalculRefButton, "OK" then "&Yes", and a charge of 12.5 answered with yesButton without waiting, and watches recalcul. The leaving case uses alarm type 100, Reapprentissage, "OK" then "&No", and watches exited. A pointer to a QSignalSpy member of the fixture lets one loop serve all three. For each case the test checks three things. Right after the tap a notice is visible. The step's spy is still at zero. After afterPause the spy is exactly one, so the step neither came early nor repeated.

SCOPED_TRACE names the case so a failure points to the right pause. Each case builds a fresh RelearnMenu so that spies and queued answers from one case do not leak into the next.

Other suites touch the same page through the whole window, and their charge helper needs the same wait. There the page may already be gone when the pause ends, so that wait has to accept a vanished page as well as a hidden notice. That is probably worth a look in the wider plant tests. In this file the page outlives every pause, so waiting on the notice alone is enough.